Several small faults in the HTTP request class need fixing together. Copying a request of a subclass gives back a plain base request, so the copy loses the subclass's behaviour. A synchronous request returns as soon as the first answer is complete, even when that answer is only a login challenge or a redirect waiting for the delegate. The caller should get the final answer. Reading the body of a gzip response kept in memory inflates it again on every call, and an empty body is put through the decompressor. Destroying a request with no blocks still costs a trip to the main thread.

Today copyRequest always builds a new HttpRequest for the URL and copies the configuration into it, so a subclass's copy, and copy() through it, comes back as the base class. I want a virtual hook that makes an unconfigured request of the object's own class, with the base answering a plain HttpRequest and each subclass overriding it. Then copyRequest calls the hook and copies the configuration as before. Subclasses that skip the override still work, but they get the base class, so the header should say that each one answers its own. A test should copy a subclass instance and check its dynamic type.

startSynchronous spins the private run-loop mode only until complete() is true. A 401 or 407 sets authenticationNeeded, and a redirect the delegate must continue sets needsRedirect, and the loop treats either of these as done. I will keep spinning while there is no error, the request is not cancelled, and either flag is still set. The error and cancel checks matter, because without them a cancelled request or a failed login could hang the thread forever. Tests should cover a synchronous 401 that is answered with credentials, a redirect the delegate continues, and a cancel while a login is pending.

In responseData, a gzip body that is kept in memory is uncompressed on every read. The other change inflates it once at the end of the response, probably into inflatedResponseData_. So I return that under propertyMutex_ when it is there, return an empty raw body as it is, and fall back to decompressing only when neither applies. In releaseBlocksOnMainThread, if every block slot is empty there is nothing main-thread-bound to release, so I return early instead of posting. This avoids a main-thread hop on every destructor of a request that never had blocks. The check has to name every block field, and it needs updating whenever a block is added.